The apply command always runs every effect to the end, so there is no way to see what a recipe's picture looks like partway through its last effect. That makes it hard to find out which step goes wrong. I want `apply` to accept `--steps N` to stop the last effect after its first N steps. A bad count should be refused as a usage error. `--time` should report how many steps an effect has. Separately, nothing checks that a transparent result keeps its alpha once saved.

Today `runApply` hands each effect to `EffectRunner::render`, which resets the engine, activates the panel's effect and calls `ExecuteSteps` over all of `engine.run.steps`. There is no hook to cut that short. The cleanest place is inside `render`, after `activateEffect` has filled the step list: I clamp `engine.run.steps.count` to the limit with `std::min`, so a limit larger than the real count changes nothing. I give `render` an optional limit defaulting to none so other callers stay as they are. In `runApply` I pass the limit only when the request is `effects.back()`; applying it to every effect in a chain would make the flag hard to reason about. Since a user needs to know how many steps exist, `--time` also prints `engine.run.steps.count`.

Parsing goes through `parseNumber`. Anything that does not parse, or parses below zero, fails with `kExitUsage`. That happens in the argument loop, probably before the input is loaded. Zero is allowed and should mean the picture passes through untouched. The tests pin that `--steps 0` on effect 1:0 gives exactly the pixels `convert` writes, and that "-1", "x" and an empty value exit with code 2. Alongside that, I add a test that effect 3:6 on chelsea.png saves with an alpha channel. Its middle row should be mostly clear at the left edge (alpha under 64) and mostly opaque at the right (over 192).